This test file does not match the formatting the project's formatter produces. The gtest include sits in its own group apart from the standard headers. One failure-message line in the overlap test runs past the column limit. The continuation rows of the tile/picture table in the picture test are indented one column further than the formatter puts them. Running the formatter therefore produces churn, and a formatting check would flag the file. The file should come out of the formatter unchanged, with no change in what the tests check.

The file is a layout and tile-table test suite. It drifts from the formatter's output in three places. First, the gtest header has its own include block, separated by blank lines, after the local headers and before array, set, sstream and string. The formatter probably merges it into the angle-bracket group and sorts it alphabetically, which puts it between array and set. Second, the streamed failure message in NoTwoTilesOverlapOnOneLevel, which prints layout, x, y and z, is too long, so the final z has to wrap onto its own continuation line. Third, in PicturesFollowTheTable, the rows of the cases array after the first are indented one column too far. They need to line up with the first {1, 1} entry, which means shifting each row left by one space.

This is whitespace and ordering only. The message text, the sixteen tile/picture pairs and every assertion stay exactly as they are. Moving the include is harmless because a test file does not depend on header order. Hand-editing would likely drift again, so I want the result to match exactly what the formatter emits. Whether other files need the same treatment still needs a look. No new test is needed; the existing tests still passing is the check, together with a clean formatter run over this file.